Several callbacks in the REST server repeat the same hand-written guard: enter the shutdown call gate, bail out if no pass was granted, otherwise run the real work. This shows up in HttpConnection's reply delivery and in RestServer's request handler and blocking-route job. The boilerplate obscures the actual logic and is easy to get subtly wrong when copied. Each site should read as "this work, gated" with the same behaviour as today.

In awaitReply, the deliver lambda captures the weak pointer plus a copy of replyGate. It calls gate->enter(), returns early when the pass is empty, and only then locks the connection and posts writeReply or closeNow to the client's executor. RestServer has the same prologue twice, in the listener's request handler and in the job handed to blockingCalls. I want one shared wrapper on LibUtils::CallGate, guarded(gate, fn), that returns a callable. That callable holds the gate, enters it on each call, and forwards its arguments to fn only while a pass is held. Then deliver keeps just the weak lock and the post, and the gate is no longer a named capture. I prefer this to a scope-guard macro or a base class because the gate must live inside the callback itself: these callbacks outlive the call site and run on other threads.

The wrapper probably forwards arguments through a template, so a bare {} can no longer be deduced. The early-failure path must therefore pass std::vector<std::uint8_t>{} explicitly. The pass must be held across the whole call, including lock() and post(), which is what the current code does. A test should pin down that once the gate closes, the wrapped callback does not run and its return is harmless. It should also check that an open gate passes the optional head and the moved body through unchanged.